MainWindow exposes its internals to the app's parts and to tests as plain public data members: the session, the serial link, the ui pointer, timers, labels, the simulator, access level and factory flag, the port watch and more. Any caller can overwrite them, for example reseating the session or changing the access level behind the window's back, and nothing marks which of them are meant to change. These should be readable but no longer assignable from outside. Everything that uses them, including the processor identity check and the tests, must keep working as it does now.

Today ProcessorIdentity reaches straight into the window's public fields. It reads window->session when connecting to itemArrived and requestFinished. It reads w_->session->text(SERIAL_ID) when the serial number arrives. It takes w_->serial_command as the link on reconnect and reads through w_->session there. In conclude it calls w_->serial_command->cancel_queued. None of these assign to the fields, so this file only needs to read through the window's new const accessors. The logic stays exactly as it is, including the null checks on the session and the link before use.

The window's header changes so that session(), serial_command(), ui() and the others become inline getters over private trailing-underscore members, and the window's own sources switch to those members. Keeping the old field names and relying on convention would leave every caller able to reseat the link, and that is the problem. A wholesale rename without getters would break every read-only caller. I keep the accessor names the same as the old fields so each call site only needs parentheses. The labels come back as references, since callers use them as objects rather than through pointers. I keep the existing null checks because the session and link can still be null.

Other callers need the same mechanical update, such as the fuzz harness's calls to serial_command and the live-session test. Anything else that still touches these fields will fail to compile, which helps me find them. A test should check that identification after a reconnect still reads SERIAL_ID first and, on a mismatch, still cancels the queued requests and forgets the processor values.